Opening a file that turns out not to be an effect, or cancelling while it loads, should leave the effect on screen untouched. The user also should not be asked to save the current effect until the new file has actually been read successfully. Today the "save changes?" question comes before the read. A failed or cancelled open can disturb the current document, and cancel only works by restoring a snapshot afterwards.

Today the base document's OpenDocumentFile does three things at once. It opens the file through an EffectFileSource, calls the pure virtual ReadContents (which in the particle document draws particles and then sets the effect), and finally sets the path and clears the modified flag. An empty file calls DeleteContents. Because of this shape, the command layer has to call SaveModified before opening. It also has to take a snapshot and restore it when generation throws vexlume::Cancelled. The read and the change to the document cannot be separated.

I'll split it. The base keeps only the reading part: it opens fullPath and hands the source, plus whether it is empty, to a callback. The archive, file and std exceptions become a failure result whose message names the file, and Cancelled passes through. The bookkeeping moves into a separate function that sets the path and modified flag, and SaveDocument reuses it. Reading the file and making it the document's become two separate steps in the particle document, so the UI can read first, then ask about saving, then adopt the result.

Two edge cases need care. The random generator has to advance only on adopt. An empty file should still become a new document under its name. OpenNote becomes a one-shot take, and callers will probably need a look. Tests should cover three things: a bad file leaves the effect, path and modified flag unchanged with no save prompt; a cancelled open leaves the document unchanged; and an empty file opens as new under its name.